The zeroed, oversized buffer that wraps the 64-byte adapter settings record, which the library reads and writes, is defined privately inside this source file. Other parts of the model that exchange adapter settings with the library need the same buffer layout, so it should be shared rather than defined again in each place.

Today this file defines AdapterConfigBuffer in its own anonymous region: a 4096-byte array aligned for Adapter_Config, a static_assert that the array holds at least 16 records, and a record() accessor that reinterprets the front of the buffer as Adapter_Config* for handing to the library. Only this translation unit can use it. Any other code that calls the library's adapter config get or set would have to copy the struct, and a copy could drift in size or alignment, which matters because the library may write past our 64-byte record.

I will move the struct unchanged, including its comments, into a shared header, model/adapter_config_buffer.h, and include it here, so existing callers in this file keep compiling with the same name. The header probably needs to include whatever declares Adapter_Config, plus <cstddef> for std::size_t. I will also check that the struct still lands in a namespace that this file and other users can reach. There is no behavior change, so existing tests of the adapter settings round-trip should still pass. A compile-time check that the shared type keeps kSize at 4096 and the alignment of Adapter_Config would pin the layout down.